The file list does not say how each file fared after a conversion. Once a run ends, or is stopped, users cannot tell from the table which PDFs were converted, which failed and why, which were skipped because the output name was taken, and which were cancelled. The list needs a status column that gives this per file and empties again when results are cleared. Sizes should read with one decimal and a unit, such as "1.0 MB". The "All Pages" cell should follow the chosen language, and the row should still count as an all-pages selection.

Today the model has four columns: file name, size, total pages and selected pages. The size column prints a whole number glued to its unit, so the first file in the rows test comes out as "0KB" and the large one as "3072MB". The selected-pages column always shows the English "All Pages" for rows with no page list. Nothing in the model knows how a conversion went. Per-file results stay inside the conversion run and reach the user only as a summary line, so the table cannot show which file failed.

I am adding a fifth column, ColumnStatus, and a per-row result. The model should not read the worker's FileReport directly. A small conversion step, rowResultOf, takes an optional report pointer and the run's cancelled flag and returns a RowResult with the display text and the output path. The model keeps that result through setResult and drops every result with clearResults. This keeps the mapping rules free of the model and easy to test in a table: one function, a few inputs, one string out. The other choice, passing raw reports into the model and deciding there, would bind the list to the worker's types and would make the missing-report case awkward to express.

The mapping has edge cases that I want pinned row by row. A Converted report shows the converted text and keeps the output path. Every other outcome keeps an empty output. A failure with a library reason fills that reason into the failed template ("Failed: damaged xref"). A failure with no reason still needs something readable, so EmptyOutput falls back to a short description, "empty output". In a cancelled run, both a Cancelled report and a NotStarted report show "Cancelled". A file with no report at all means one of two things: the run skipped it because its output name was taken, or the run was stopped before it got there. So the missing-report case turns on the cancelled flag, giving "Skipped" when not cancelled and "Cancelled" when cancelled.

The status texts have to be translatable. They live in the message table as StatusConvertedMsg, StatusFailedMsg (with a %1 slot), StatusSkippedMsg and StatusCancelledMsg, and the test sets them itself. The same goes for the "All Pages" display. The row still stores the all-pages marker, and entry(0).selection.isAllPages() must stay true, but data() should show AllPagesMsg when it is set. If AllPagesMsg is empty, it should fall back to the English words. That keeps sorting and the page-selection panel working on the stored value while the shown text follows the language. The size formatter changes to one decimal with a space before the unit, which gives "1.0 KB", "1.0 MB" and "3072.0 MB".

Other code has to follow. The header captions now include Status, and the main-window tests expect "File Name|Size|Total Pages|Selected Pages|Status". The conversion flow probably needs to build a RowResult for each row once a run finishes and clear the results when a new run starts or the list changes. I still need to check where that hook belongs and how the column width shares treat the new column.

In the model test, the rows check should cover the column count of five, the new size strings and an empty status for fresh rows. The data-driven results test should cover each branch above, check both the shown text and the kept output path, and confirm that clearResults empties the cell. A separate test should switch AllPagesMsg to Chinese and back, so I can see that only the display changes while the selection stays all pages.